When create_wave_data rejects a sound, or fails to reserve its buffer, the debug log prints the requested sample count and the buffer capacity by casting them straight to int. For a huge request, such as a sound resampled from a very low source rate, the value does not fit in an int, and the conversion overflows. The log then shows garbage. The log should instead show a sane count, capped at the largest int, for requests of any size.

In create_wave_data, `exact` is a double. It is compared against longest_sound_samples(), and when it is larger the function logs it with static_cast<int> and returns false. This is exactly the case where the value can be far past INT_MAX, because a 1 Hz source scaled to the device rate can ask for billions of samples. Converting a double that is out of int range is undefined. The catch path after output.reserve has a similar problem: it casts a std::size_t `samples` and output.capacity() to int, which wraps or goes negative once they exceed INT_MAX. I want one small helper that takes a double, clamps it to [0, INT_MAX] and converts only then. Taking a double lets the same helper handle `exact` directly, and size_t values convert to double with at most a loss of precision, never an overflow. Clamping at 0 also guards against a negative double, though here it should not occur.

Another option is to switch the format to %zu or %lld and pass wider types. But `exact` is a double, writeDebugLog's format handling would need a look, and keeping %d leaves the log text unchanged for anything that already reads it. The tradeoff is that any request above INT_MAX logs as INT_MAX, which is acceptable for a diagnostic. A test should feed a very low source rate and check that the rejection line carries 2147483647 rather than a negative or wrapped number.